In the BLN map dialog, a map file name that is longer than the fixed text length gets cut short. This happens both when it is picked with Browse and when it is read back from the name field on OK. The layer then points at a wrong or missing file. Long paths should survive whole.

Right now the Browse branch runs the name from selfile through txt_fixed(name, TextLength). On OK, each enabled layer reads its name field into a buffer of exactly TextLength spaces and again pads or cuts it with txt_fixed. Any path longer than TextLength is cut off at both points. selfile now goes through choose_file, which has room for any path the system hands back and returns it as name_field(txt_trim(...)). So the Browse branch can take the name as it is, and cutting it again would undo that.

For the field, I ask WDialogGetStringLength how long the text is. I size the buffer to the larger of that length and TextLength, so short names keep their old room. Then I store name_field(txt_trim(name)), the same form the flowline and MODFLOW code now use. A test should put a name longer than TextLength into a layer and check that mapfile keeps it whole after Browse and after OK.